Loading a JAM whose name is in upper case, such as WILLIA98.JAM, and then clicking Save offers "WILLIA98.jam" as the default name. On a case-sensitive file system, accepting it creates a second file beside the original that differs only in case, and the original stays unchanged. Saving should offer the loaded file's own name. A name typed without an extension should pick up the spelling of an existing file, so it replaces that file. The user should be asked before any existing file is overwritten. Bitmap export should follow the same rules.

Today onSaveJam builds the default name from baseName_ plus a lowercase ".jam" and relies on the Qt dialog for the rest. The dialog's setDefaultSuffix appends "jam" to a bare name, and the dialog runs its own overwrite check on the string it produced. The result is that the original's case is lost twice. The suggestion is rewritten to lower case, and a typed "WILLIA98" becomes "WILLIA98.jam" with no replace question, because that exact file doesn't exist. The dialog can't resolve case against existing files, so completing the name has to happen outside it, and the overwrite question has to come after the name is final.

I'm taking the suffix out of TexelorUi::saveFile, having QtTexelorUi set DontConfirmOverwrite, and adding a confirmReplace method on the interface. In the dialog, a private askSavePath helper takes the raw choice and passes it through tavolex::AddMissingExtension from FileDialogRules. That function leaves the path alone when it already has an extension longer than a lone dot. Otherwise it resolves stem plus extension against the folder, ignoring case. If the resulting path exists, the helper asks confirmReplace, and a No returns empty just as a cancel does. I'm keeping a separate jamName_, updated on both load and save, so the next save suggests the exact file name. baseName_ stays as the stem for exported bitmaps. Export goes through the same helper.

The test fake drops the suffix field and records replace questions with a configurable answer. The existing round-trip test should expect "FERRAR98.JAM" and then "NEW.JAM". A new test should load WILLIA98.JAM and accept the proposed name. It should check that the replace question names that path and that the directory still lists only WILLIA98.JAM and other.jam. It should also check that a name typed without an extension maps onto the existing spelling.